Several modules each carry a private copy of the same helper that pulls the signed client or screen point out of a mouse message's lParam. The copies vary only in their names, and each new caller has to write the cast again. One shared version, next to LOWORD/HIWORD/MAKELPARAM, should serve every module.

Today the point is unpacked from lParam in at least five places. An edit control, a skinned edit and a frame module each keep an anonymous-namespace ParamPoint. The skinned toolbar has the same thing under the name LParamPoint, and the drag watcher builds a TPoint inline. All of them do the same work: take the low and high words and cast each to short, so that a point left of or above the window comes out negative. Forgetting the short cast would turn those points into large positive values. That sign handling is the part worth keeping in one place.

I'm putting a single inline ParamPoint in the header that already defines LOWORD, HIWORD and MAKELPARAM, and adding a comment on why each half is signed. Then each local copy goes, and the callers, including the toolbar's WM_NCHITTEST and the drag Watch, use the shared function. Defining it inline in the header avoids link clashes. A test should pin down that MAKELPARAM(-5, -7) round-trips through ParamPoint to (-5, -7), and that positive values near 0x7FFF stay positive.